The "Piane - Geografiche" window (Gauss-Boaga or UTM North/East back to latitude and longitude) still does its own conversion, result storage, copy, paste and printing inside the Qt class. The cartesian windows have already been moved onto a toolkit-independent page that owns state and logic. This window should follow the same pattern, so that its behaviour lives outside Qt, can be tested without widgets, and matches the other conversion windows. Its visible behaviour, including the latitude and longitude accessors, should not change.

Today frmPiaGeo overrides execute, copyCoordinates, pasteCoordinates, printTitle and printBlock. It keeps latitude_, longitude_ and resultZone_ as members, and it holds a pointName_ edit. It also decides paste acceptance with acceptsPaste (isNationalPlane), handles system and zone clicks in slots, and works out greenwichApplies itself. None of this can be reached without the widget. frmCartGeo now only reads typed values into its page and shows pasted values from it, so this window is the one still out of line.

I'll hold a tervano::PlaneToGeoPage page_ member and expose it through planePage(). latitude() and longitude() will forward to the page, so callers keep the same API. The window shrinks to readInputs, showResult, showPasted and updateGreenwichNotice, plus a showSystem helper that refreshes the controls after the system changes. I'm dropping the per-window pointName_, as the cartesian window does: it passes nullptr to makePointNameFrame. Print title and block, paste acceptance and the Greenwich rule probably all move into the page; I still need to confirm that ConversionWindow drives them from there. The zone choice probably goes through connectChoice into the page and then invalidates the result, like the axis choice in CartesianWindow.

The .cpp must register the page with addPage and wire the choices to it. Tests should pin down the page on its own. For Gauss-Boaga, the zone must follow from East. For UTM, the named zone must be used. Copying must keep the result zone. Paste must still accept only national-plane records.